With XInput 2 turned off in Qt (QT_XCB_NO_XI2=1), the pen overlay's pointer catcher may not hand the pointer to the canvas the way Qt expects. Drawing with the pen on and the desktop underneath staying live should work however Qt reads the pointer, including from core events. This needs an Xvfb test.

Right now selectPointerEvents chooses the event kind for the catcher window by itself. If the server offers XInput 2 at 2.0 or later, it selects XI button, motion and enter/leave events on Qt's connection, adds touch events when the version is 2.2 or later, and returns the XI opcode. It uses core events only when the server lacks XInput 2 or selecting the XI events fails. Qt can read core events even though the server has XInput 2, for instance when QT_XCB_NO_XI2 is set. In that case the catcher selects XI events Qt is not expecting, and Qt probably handles them wrongly or drops them. The fix is to stop guessing. I will read back what Qt actually selected on the canvas, using XGetWindowAttributes' your_event_mask limited to the pointer bits and XIGetSelectedEvents, and select the same on the catcher. The opcode lookup becomes its own step that only asks whether the extension exists.

I also need to update the header comment so it says the catcher mirrors Qt's choice. The test runs PenOverlayOnX.DISABLED_Live on a server with no compositor and QT_XCB_NO_XI2=1. It should confirm that the desktop beneath stays live and that pointer input still reaches the canvas while Qt reads core events.